Test helpers make their own scratch directories, each in its own way. FakeTools uses the filesystem temp path and falls back to /tmp, and the dev-service log file ignores TMPDIR entirely. This scattered setup and cleanup is easy to get wrong. All test scratch space should live under one root that honours TMPDIR, be created and removed the same way everywhere, and fail loudly when it cannot be made.

FakeTools builds a mkdtemp pattern from std::filesystem::temp_directory_path, falls back to "/tmp" on error, and on a mkdtemp failure only calls ADD_FAILURE. That leaves root_ holding the unexpanded pattern, so the later paths point nowhere useful. The destructor then has to remember to remove_all the root. testsupport already has a TempDir that reads TMPDIR, throws if mkdtemp fails, and owns its directory, but its prefix is fixed at "quorvel-test". The devservice test keeps its own copy of TempDir, and the DevService log path is hard-coded to /tmp. I'll give TempDir a prefix argument and pull the TMPDIR lookup out as ScratchRoot so the mkstemp log file can use it as well.

In FakeTools, root_ becomes a member TempDir with the "quorvel-fake-tools" prefix. Because it is initialised before the constructor body runs, binDir_ and the other paths can be taken from root_.path(). The explicit remove_all also goes away, since root_ is destroyed after the destructor body has restored PATH. A failure to create the directory now throws instead of going on with a bad path. Tests should check that the fake bin directory lives under TMPDIR when TMPDIR is set, and that the directory is gone once FakeTools is destroyed.